The probe helper can describe a file differently from how the real encoder would. Paths under /dev/video are claimed by libavdevice's video input before any file is opened. An environment with AV_LOG_* or FFREPORT settings changes the encoder's logging. In both cases we should not offer the helper's description as the encoder's. Users otherwise get output that does not match what the encoder prints.

Today describeWithHelper goes straight to fetching the encoder banner. If the banner is non-empty, it goes on to produce a composed description. That description passes as what the encoder would have printed. The output is only faithful when the encoder's answer depends on the file alone. It does not hold for a /dev/video path, which libavdevice's video input takes before any file is opened. It also does not hold when the environment sets up the encoder's log: AV_LOG_FORCE_COLOR and other AV_LOG_ variables change the colouring, and FFREPORT writes a report. I want describeWithHelper to return an empty result early in those cases, so the encoder's own answer is used instead.

I'll put the check in a separate pure function. It takes the path and an environment array. describeWithHelper calls it with environ, and a test can pass a crafted array. I match FFREPORT= with the equals sign, so only that variable matches and not some other name that begins with FFREPORT. I must also handle a null environment pointer. The declaration goes in the header with a comment. Tests should cover a /dev/video0 path, an AV_LOG_FORCE_COLOR entry, an FFREPORT entry, a null environment and an ordinary path, which should pass.